The keyword-alphabet solver's search over the keyword book only works with the 26-letter English alphabet. With Spanish, whose alphabet has 27 letters and runs A to N, Ñ, O to Z, K1, K2 and K3 keys cannot be found. The search assumes 26 places, slides only 26 ways and treats a letter's code as its place, so Ñ and every letter after N land in the wrong spot. Spanish keyword ciphers should be solved as English ones are, and English results should not change.

In runShare, each thread walks its share of the keyword book. For every word it builds the word's row from the book's position table, then tries K1, K2 and K3 at every slide. It fills plainOf for the cipher letters in the text, checks the result against the known key through agrees, and offers it to the best list. All of this is written for 26: the loops, the slide range, the `% 26` wrap and the stride of 26 bytes per word in book->positions. The identity row is 0..25, and for K1 the cipher place of letter c is simply c.

The 26 is the first problem, and the fix is to use keyAlphabet everywhere and size the arrays by MOST_LETTERS. The second problem is less obvious. In Spanish, Ñ's letter index is LANG_ENYE - 'A', which falls after Z, but its place in the alphabet's order is right after N. A row that is not keyed is therefore not the identity on letter indices. When the plain row is the alphabet in order (K2), place i must hold keyedLetterAt(i). When the cipher row is the alphabet in order (K1), cipher letter c sits at keyedPlaceOf(c). So I build two small tables at the top of the thread, one for the letter at each place and one for each letter's place. I use them instead of writing the identity inline. The keyed rows already hold places through at[c], so K3 only needs the size change.

I could have renumbered letters so that Ñ sits at index 14 throughout. The Key struct, the `taken` bitmask and keyedKey all index by letter - 'A', though, so changing that encoding would spread far beyond this file. Converting between letter and place only where a row is not keyed keeps the change small. For English, keyedPlaceOf and keyedLetterAt return their argument when keyAlphabet is below MOST_LETTERS, so the English search does the same work as before.

Some edge cases. The `present` and `taken` masks shift by letter index up to 26, which still fits in 32 bits. The loop that fills in letters missing from the text must also cover keyAlphabet letters, so that a known pairing for Ñ is still checked. In agrees, both loops have to run to keyAlphabet, or a known Ñ pairing would be ignored. The stride into the book now becomes size times w, computed as size_t.

This stride is the part most likely to break elsewhere. Whatever builds book->positions has to write exactly keyAlphabet bytes per word, each the place of that letter in the word's keyed row, using the same ordering as keyedRow. I still need to check that builder and any cache of it, and to make sure a book built under one language is not reused under another. The other solver file already moves to keyAlphabet and keyedPlaceOf for its identity and slideOf, which matches this approach.

A test should encipher a Spanish text containing Ñ and letters after N with keyedEncipher under K1, K2 and K3, using a keyword in the book and a nonzero slide. The solver should return that keyword, kind and slide, with the least slide where there is a choice. It should also check with a partial known key that includes Ñ. Finally, it should run the existing English cases to confirm their results are unchanged.